A unique index tag should always hold, for each key value, the first record in the table that has that key. Today, when that record's key changes, the key drops out of the tag even though other records still have it, so the tag no longer matches the table. The tests and checks should hold unique tags to the same standard as all other tags.

Right now the shared test helper Edit has a keysOnlyComeIn flag. When it is set, the edit kinds numbered 4 to 7 become kind 8, so a unique tag never sees the edits that probably move a record's key away. The CDX unique-tag test and the NTX random-edit test pass that flag for unique tags. The check helper in the script tests calls xbVerifyIndexTag with !tag.Unique(), which skips the table comparison for unique tags. Its comment states the gap: the key leaves the tag although other records still hold it. These are workarounds for a maintenance bug, not a fix. Once the index code takes the next record with that key into the tag, the workarounds only hide problems.

So I remove the flag and let every tag get the full mix of edits. The index update path needs a look, probably for both formats, so that dropping a unique key's owner brings in the first remaining record with that key. Edge cases are a record whose key is rewritten to the same value, a key held by just one record, and a key that several records share. The tests should run unique tags through the full edits, including across reopens, and verify them against the table like any other tag.